Windows code still reaches into a Windows-only helper header for things that every platform needs, especially starting child processes. Tests and the updater call these helpers by their Windows names, and the detached start takes one prebuilt argument string plus a raw handle, unlike the rest of the platform interface. Starting a child, waiting for its exit code and starting one detached should be reached through the common platform layer. The detached start should take a list of arguments and an optional open file for the child to inherit, so callers need no Windows-specific includes.

Right now the child-process tests include platform/windows/windows_platform.hpp and call win::run_and_wait with win::ChildIo::inherit or win::ChildIo::discard, and win::start_detached with a single tail string such as "a \"b c\" d". The updater's start_install_and_restart does the same: it aliases win to platform::windows, calls win::find_program for the shell, and then win::start_detached(*shell, "/C " + line, verified.native()), handing over a native handle. So the Windows header is a grab bag. It holds text conversion, command-line quoting, child processes, registry reads, memory trimming and key state, and portable code has to know it exists.

I plan to dissolve that header and move each piece behind platform/platform.hpp. Running children goes into the platform namespace as platform::run_and_wait and platform::ChildIo. platform::start_detached takes a vector of arguments and a pointer to a platform::File. A null pointer means nothing extra is inherited. A file means its handle is put on the child's explicit inherit list, so the updater can keep passing its verified installer. quote_argument and command_line stay in a nested windows namespace inside the process source, and to_wide and UniqueHandle come from win32.hpp. Code that is truly Windows-only, such as find_program, remains in platform::windows, and the updater names it in full instead of through an alias. I could keep the string-taking overload and only re-export it. I'm not doing that, because callers would still build Windows command lines themselves, and the raw native handle would keep leaking out of File.

The awkward edge is how the argument list becomes a command line. The updater passes {"/C", line}, where line holds quotes, ampersands and a redirect meant for cmd.exe. The detached test passes "\"b c\"" as one element and, going by its name, expects the child to see the words unquoted. Whatever start_detached does with the elements must keep cmd.exe's /C text intact and still pass that test. I still need to check the join against both callers rather than assume quote_argument applies to every element. The missing-program case stays as it is: run_and_wait on a nonexistent path returns an error whose message ends in " (os error 3)" or " (os error 2)".

Other places have to follow. The memory, key-state and snapshot source loses empty_working_set and KeyState and keeps only the Toolhelp snapshot, so those pieces probably land in their own files. The key-name test calls platform::upper_case_full. The autostart and edition tests call enable_autostart_with_path and os_name_from_registry without the windows_internals prefix. Several tests and support files drop the old include and pick up platform/platform.hpp instead. The build list of sources probably needs updating for the moved files, and that needs a look.

The tests keep pinning the behaviour through the new names. Every awkward argument (backslashes, UNC paths, non-ASCII text, shell metacharacters) must arrive intact. Exit code 7 must come back both with inheritance and with discarded, very chatty output. The fail-fast status must read 0xC0000409, and the exit-now path must log only the start. The detached start must still reach the probe with the expected arguments.